When a playlist holds an entry that cannot be started, such as a missing file or a movie that cannot be read, stepping to it with Next, Prev or the automatic advance at the end of an item just stops there. The player goes idle and the rest of the list never plays. Stepping should instead pass over entries that fail to start, in the chosen direction and wrapping at the ends, until one plays. If nothing in the list can play, it should try each entry once and then stop idle, not loop forever. Starting an entry directly should not skip anything.

Today PlayStep moves CurrentIndex one place with wrap-around and hands the entry to PlayFile. PlayFile returns nothing. It has two early exits: one when Flash->setMovie throws a swf::MovieError, after showing the error box, and one when StartMediaGraph fails. In both cases the timer is never started and the title is never set, so the player is left idle, and the caller has no way to know it happened. The old stepWrapsAround test only checked where the index landed, with every entry unreadable, so it never asked what should happen after a failed start.

The root cause is that no failure signal exists. So PlayFile becomes a bool, false at those two exits and true once the timer has started and the title is set. I thought about checking whether a file exists before stepping to it, but that only catches the missing-file case. An swf that exists but will not parse, or media the graph refuses, would still stop the list. Actually trying to start the entry is the only reliable test, and it is work PlayFile already does.

I also want the stepping logic testable without real media. I split it in two. A pure index function takes current, count and direction. A loop then takes a "try to start index i" callback and reports which index it ended on and whether anything started. I could write the loop straight into PlayStep, but then every case would need real broken and working files on disk. With a callback, a string like "yny" can describe the whole playlist.

The index arithmetic has to keep its old behaviour for stale values. After removals CurrentIndex can be far past the end. The upper bound is checked first, so 7 in a list of 3 goes to 0 in either direction, and -1 stepping back goes to the last entry. A single entry steps to itself. The loop makes at most count attempts, so an all-broken list ends after one full round. When the current entry is the only playable one, it is tried last and the list ends up back where it began. Going round from the out-of-range 7 backwards tries 0, 2, 1 and stops at 1.

Each failed swf start still calls ShowErrorBox, so three unreadable movies give three reports and the player stays idle, with the timer stopped and the title at NoneMovie. I still need to check that Next, Prev and the end-of-item handler in the timer all go through PlayStep, so that all three skip. StartEntry, which starts one chosen entry, should keep calling PlayFile once with no skipping. Any other callers of PlayFile need a look, but ignoring the return value leaves them working as before.

In tests, stepWrapsAround gives way to a table for the index function. It covers the plain cases, both wraps, the far-beyond cases, one entry and minus one. A second table runs the loop with a fake starter and records the exact order of indices tried, the final index and the started flag. That includes the wrap across the end, the only-current-plays case and the nothing-plays cases. A player-level test with three unreadable movies checks the error count and the idle state. On the transport side, a list of a, missing, b should move to b at the end of a. Prev and Next should hop over the gap, starting the missing entry directly should leave the player idle, and no error messages should be collected along the way.